Legitimate large pictures sometimes fail to decode when the machine is busy. The slowest real picture, such as a big progressive photo or a 16-bit PNG, uses about 1 s of processor time on an idle machine and up to twice that when every core is loaded. The current processor and clock caps on the decoding helper are too tight for that. Real pictures should decode reliably under load, while hostile files are still cut off within a few seconds.

Right now the decoding helper gets 2 s of processor time and an 8000 ms clock, or 3 s and 10000 ms under the address sanitizer. The comment that justifies those numbers assumes the slowest real picture takes about 0.6 s. On a loaded machine that is wrong. The heaviest decodes take about 1 s idle and up to 2 s when all cores compete for shared caches and memory, so a 2 s cap can kill a legitimate photo. I'll double the margin and set kCpuSeconds to 4, or 5 under the sanitizer. On the clock, the busy machine spends 3–4 s on that same decode, so kClockMs goes to 10000, or 12000 under the sanitizer. I'm leaving kDataMb as it is. Memory isn't the problem here.

The helper's own default for --cpu-seconds has to change from 2 to 4 to match, or the two will disagree. docs/network.md quotes these figures and probably needs the same update. The test that decodes hostile files should still show each one ending within the clock. Since each such case can now take seconds, it is probably best to split those tests per road so each stays within its own time limit.